Clients can today only add or remove single entries from a discipline's competition list. When they reorder heats or positions, or drop several participants at once, they have to issue many separate operations. Each one bumps the list's version, and unchanged rows get rewritten for nothing. We need a way to submit the complete desired list for a discipline in one go. Only rows that actually differ should change, and the version should move once, and only if something changed, so clients can tell a no-op from a real update.

The participation store already has list, remove and version bumping per discipline. It has no whole-list operation, and remove issues a single DELETE keyed on discipline_id and participant_id. I'll add replace(disciplineId, rows). It loads the current list into a map keyed by participantId and compares each incoming row on heatNo and position. A row is marked changed if it is new or either field differs. Participants present before but absent from the incoming rows are collected as gone. If nothing is changed or gone, it returns false without bumping the version, so a resubmitted identical list stays quiet. Otherwise it calls bumpVersion once and deletes the gone ids. Changed rows are upserted with ON CONFLICT(discipline_id, participant_id) DO UPDATE, which stamps the new version only on touched rows. Rewriting the whole list would be simpler, but it would stamp every row with the new version and lose that distinction.

Validation stays out of the store: duplicate participants, positions out of range, invalid heat numbers. The new fault ids (NotInList, PositionOutOfRange, ParticipantTwice, InvalidHeat and others) suggest the calling handler checks these before calling replace. If a duplicate slipped through, the later row would win on upsert only if it differs from the stored row; a later row matching the stored one is skipped and the earlier row's values are written. Tests should pin down four cases. An identical list returns false and leaves the version unchanged. A reorder updates only the moved rows to the new version. Omitted participants are deleted. New participants are inserted. Whether this runs inside a transaction probably needs a look at the caller.